A recorded row knows its value and where it came from, but nothing says whether the balance's routine checks were current when it was taken. A row also cannot say that it is a weighing: a result for a sample, with its series, how it was triggered, the kind of weight, the operator, the class against limits and the nominal. Rows need to carry both. They must survive the pending-rows file, be covered by the row hash and be read back by the audit. Old rows and old databases must keep working unchanged.

Today the row struct holds the six text columns plus a Provenance with instrument, times, raw bytes, state, host and user. Provenance has no field for the balance's check state, and Row has no notion of a weighing. I'll add a `check` string to Provenance, empty or "overdue" or "failed", with the two texts as constants. I'll add a Weighing struct holding sample, series, trigger, kind, operator name, class and nominal. The trigger and kind values also get constants. Row gets a `std::optional<Weighing>`. I'm choosing optional over a flag plus always-present fields because "no weighing" then stays distinct from a weighing whose texts happen to be empty, such as one with no sample waiting. Weighing gets an `operator==` so tests and callers can compare one directly.

The struct is only half the job. The pending-rows encoder should write old-shaped lines when check and weighing are absent, a single extra field when only the check is set, and the full extended line for a weighing. The decoder has to accept all of those lengths. rowHash must keep "veltrano row 1" for unextended rows so existing chains still verify, and use a new tag that covers the new fields otherwise. The audit walk must cope with databases that lack the check column or the weighing table. A test should round-trip every combination of check state and weighing through encode and decode and get back an equal row.